Stopping a file watch can freeze the main thread. Today, destroying the content stabiliser, and stopping the file observer and its event source, wait for their queues. A read stuck on a slow or hung mount therefore holds the UI until that read returns. Teardown and cancel should return at once. Work already under way should be dropped quietly. The test drain helpers should give up after a bounded time and report that they did so.

Right now the ContentStabilizer destructor withdraws the scheduled read on the queue and then waits for it. Its Core keeps its state unguarded and touches it only on the queue. So if a read is blocked on a dead mount, the main thread blocks too. The event source's stop() does the same kind of wait. The answer suggested by the existing code is to keep waiting but add a timeout. I'd rather not: a timed-out wait still stalls the UI, and afterwards the state is unclear. Instead I'll guard the sequence state with a mutex that is never held across read(). signal(), cancel() and the destructor will only change that state and never wait for the queue. sample() will check the generation before the read and again after it, and drop a stale result. That covers a cancel, a new signal, or destruction happening mid-read. Scheduled work holds the Core weakly, so a read that outlives the owner does nothing.

drainForTesting has to become bounded and return bool. FileChangeObserver combines the two results, and the header comments need rewording. Tests should check three things: destruction returns promptly while a read blocks, a read under way when cancel() is called reports nothing, and drain returns false when a queue is stuck.